Exporting a conversation to PDF stalls the interface when one message is enormous. A reply can hold millions of characters, and the PDF writer lays every one of them out on the interface thread. The PDF should show only the beginning of such a message, cut at a paragraph where it can be, and say plainly how much was left out. The Markdown and JSON exports stay complete.

Today writeConversationPdf passes the whole answer, and the whole thinking section, to MarkdownLayout::setMarkdown. Layout runs on the interface thread at up to about a millisecond per thousand characters, and a reply can hold sixteen million characters, so a single huge message freezes the app. Moving layout to another thread is not practical here, because MarkdownLayout and the page painter live on the interface thread. A PDF that runs to thousands of pages is also of little use. So I cap each piece of text at 200,000 characters, roughly 60 pages, and apply the cap separately to the reasoning and to the answer.

The cut falls at the last blank line if one lies in the final tenth of the kept text. Failing that it falls at the last newline. Failing that it falls at the hard limit, stepping back one character if the last one is a high surrogate, so a pair is never split. Under the cut text goes an italic note in the secondary colour that gives the count with locale grouping and points to the Markdown and JSON exports. The header comment needs to say this too. The test builds 15,000 paragraphs. It checks that paragraph 12,000 appears and 15,000 does not, and that the note's count equals the exact number of characters left out. That count includes the trailing "\n\n" the cut lands on, which is where the +2 comes from.